Each Oracle error number should have exactly one message text. The call layer, the data dictionary and the checks generated as SQLite triggers each keep their own text for the same numbers, so an application can see different wording for one ORA number depending on where the failure arose. All three should read one shared table, and unknown numbers should get a "message not found" text.

Right now the error numbers are an enum in the layer's internal header. Their texts sit in a `Messages` array in the layer's error file. The dictionary builds its function errors through its own `OraErrorText`. The trigger generator writes literals such as 'ORA-01401: inserted value too large for column' straight into `RAISE(ABORT, ...)`. Nothing forces these copies to agree, and some texts should read differently anyway: 1400 should be "mandatory (NOT NULL) column is missing or NULL during insert". I want the numbers and texts in one header and table that every part includes. The layer, `ResultError` in the dictionary, and the trigger builder will all call the same lookup, so I don't need to sync copies by hand. The trigger builder has to embed the text as an SQL string literal, so it needs a quoting helper that doubles apostrophes.

The test should raise one error from each source: value too large, precision and invalid number from generated checks, 1400 from SQLite's own NOT NULL failure, and insufficient privileges from the dictionary. For each, it checks the returned code, then that `oerhms` text starts with the shared text. I check only a prefix because `oerhms` can append detail about the last error. It should also pin the exact 1400 and 604 texts and the "ORA-99999: message not found" fallback.